Several test groups each carry their own copy of the same fork-and-capture logic. That logic runs a piece of a test in a child process with its standard output sent to a file, then collects the exit status and the output. The copies have drifted apart. One flushes only stdout before forking, not the wide stream. Another reads the file through a descriptor it creates itself. None can set environment variables for the child. I want one shared helper in the common test file support, usable by the runtime library's tests too, so every group behaves the same way.

Today the transfer tests' captureStdout forks itself. It flushes cout, wcout and all C streams, reopens stdout onto a file in a TempDir, runs the body and exits with 0 or with 3 if the reopen fails. The memory handler tests use their own run_capturing_stdout built on mkstemp and read(). That version flushes only stdout before the fork and reports -1 when the child did not exit normally. Alongside this, the portable tree code has its own file_size wrapper for logSize. The shared file helpers already provide TempDir and readFile and are kept to the standard library, so the common pieces belong there.

I'll add runInChild to the shared helpers, returning a ChildResult with exited, status and output. It flushes both narrow and wide streams before the fork and again in the child before _exit, so nothing buffered is written twice or lost. Reopening stdout with freopen gives the child a stream without orientation, which lets a body go wide. The child sets the requested environment variables with setenv before running the body and exits with 99 if the reopen fails. A failed fork throws std::runtime_error. I'm keeping exited separate from status so a signal death cannot be mistaken for a particular exit code. I'll also move the file_size wrapper into the helpers as fileSize, returning 0 on error.

The callers then shrink. captureStdout wraps its void body to return 0, and the memory test checks exited, status and output. Tests should pin down that the exact captured line comes back unchanged, that the exit status is passed through, and that a body writing to wcout is captured too.